When the designer runs under a German translation, the Save As dialog still lists its file-type filters in English, such as "Excel Workbook (*.xlsx)". Those filter names should appear in the user's language like the rest of the interface. Choosing a type must still save in the matching format.

Right now the save dialog builds its filter list straight from saveFormats(), passing each SaveFormat::filter through unchanged and marking the one whose code matches as the chosen filter. After the dialog closes, it looks up the format by comparing the returned filter string with format.filter. The filter texts are plain English literals, so nothing ever translates them. I will mark them with QT_TRANSLATE_NOOP in the "tabrix" context and translate them at the place the dialog is built.

The catch is the lookup afterwards. Once the filters are translated, the string the dialog returns no longer equals format.filter, so the string comparison breaks. I will map by position instead: look up the index of the chosen string in the translated list and take the code from saveFormats() at that index. If the index is negative, fall back to the proposed code as before. This depends on the list being built in the same order as saveFormats(). It also means I record the preselected filter from the translated list rather than the raw field. The .ts file will need entries for these strings, and a test should check that picking a translated filter yields the right format code.